The main panel dialog tests can hang or race when the gatekeeper answers a registration while the fixture is creating or destroying the panel. The fixture builds and tears down the panel while holding the same mutex the gatekeeper's answer callback takes, so a slow construction or a destructor that waits on the panel's own threads can block against that callback. The fixture should create and destroy the panel without holding that lock, while the gatekeeper thread still reads the status text safely when a panel is present.

Right now the gatekeeper's callback takes seenMutex, checks the panel unique_ptr and reads StatusText() from it. To keep that read coherent, the fixture holds seenMutex across the whole make_unique and show() of MainPanelDialog, in both branches of the show helper, and TearDown calls panel.reset() under the same lock. This means the panel's full lifetime edges happen inside the mutex. If the dialog's destructor waits for a registration thread that is itself waiting on the gatekeeper, and the gatekeeper's callback is waiting on seenMutex, nothing can move. Holding a test lock across arbitrary construction and destruction is the real problem, and the gatekeeper thread reading the unique_ptr member itself adds to it.

I want the lock to guard only what the other thread reads. So I'll add a plain MainPanelDialog* observed, touched only under seenMutex, and point the callback at that. The panel is built and shown with no lock held, and observed is published afterwards. Per the new comment, the panel registers on its first timer tick once the test lets events run, so publishing after show() is probably early enough. In TearDown, observed is cleared under the lock first, then panel.reset() runs outside it. Any callback arriving during destruction sees null and skips the read. Both branches of the creation path can share one small Show(PanelServices) helper, so the publish order stays the same everywhere.

Since observed is cleared before the destructor runs, the status is only recorded while the panel is fully alive. A test should show that tearing down a panel that is still in registration finishes without hanging, and that statusDuringRegistration is still captured during a normal registration.